When a file or folder is copied, or written by a tool that cannot set creation time (as on Linux), its creation time can be later than its last write. The imported "added" date then falls after the "modified" date, which makes no sense. The added date should never be later than the last write.

Right now fileDates maps a DirectoryEntry's writeTime to the modified date and its birthTime straight to the added date. Copies carry the write time over, and so do writers that cannot set a birth time. Either way the birth time ends up being when the copy or write landed on disk, which can be later than the recorded last write. The result is a bookmark that claims it was added after it was last changed. The entry clearly existed by its last write, so the earlier of birthTime and writeTime is the honest "added" date.

I am clamping with std::min rather than dropping the birth time whenever it exceeds the write time. That keeps an added date, which is still useful. When writeTime is absent I keep using birthTime unchanged, and with no birthTime no added date is set, as before. Tests should cover three cases: birth time after write time gives added equal to modified; birth time before write time stays as it is; a missing write time leaves added at the birth time.